The form header is doing too much. Alongside the Form class it declares the UnloadMode enum, the FormEvents interface and the free ProcessPendingMessages function. Code that only wants to implement form events or pump pending messages has to pull in the whole Form declaration. The header comment also doesn't tell a reader where the members are implemented. I want those declarations to live in their own headers, with the form header still providing them. I want the comment to point readers to where each group of members is implemented.

Right now the form header declares three things besides Form itself. UnloadMode has two values, kControlMenu for the close button, system menu or Alt+F4, and kCode for a programmatic Close. FormEvents is an interface with Load, QueryUnload, Unload, Resize, Activate and Deactivate. ProcessPendingMessages drains the thread's queue and returns false when WM_QUIT arrives. None of these depend on Form. Still, any event implementation or code outside the loop that calls ProcessPendingMessages drags in the full class, with its includes for extenders, property bags, scale and window handles. That is needless coupling and slows builds.

I'll move UnloadMode and FormEvents together into a form_events header and ProcessPendingMessages into a pending_messages header, both under controls/base/host. Then the form header includes both. Existing callers that reach these names through the form header keep compiling without edits, so I don't have to touch every user. UnloadMode belongs with FormEvents because QueryUnload takes it as a parameter. The declarations have to move word for word, with the same namespace, the same enumerator values and the same default-empty virtual bodies, so existing overrides still match. The comments on ProcessPendingMessages about re-posting the quit should go with it.

Beyond that, the new headers need their own guards and includes, and the definition of ProcessPendingMessages may need to include its new header. I'll extend the top comment to list which source file holds each group of members. I'll check that those files really exist with those names. No behaviour changes. The test that matters is a full build, plus a small file that includes only each new header and implements FormEvents or calls ProcessPendingMessages, to confirm each header stands alone.